The history list shows each job's stored summary text, which is in whatever language it was written, often English. Users want a Chinese summary built from what the job's steps actually did: which operations, how many of each, and which domains were touched.

Today selectJobs in Journal builds each JournalJob with its per-status step counts and settles abandoned jobs, moving their pending steps to unknown. Beyond the stored summary string it records nothing about what the steps do. A summary generator in the history model needs three facts: steps per op, how many distinct domains the steps name, and one domain to show when there is only one. I add an ops map, domainCount and firstDomain to JournalJob and fill them in a private helper called per job from selectJobs, right after the counts are settled. The helper runs two queries against the steps table by job id, the first grouped by op, and I use min(domain) so the first domain is deterministic.

A query that fails leaves the fields at their defaults rather than failing the whole listing. A job with no steps gets a domainCount of 0 and an empty domain. The extra queries per job are probably fine at history-list sizes. Tests should check that the history page shows the Chinese summary, for example the demo domain followed by "：新增 1", even when the job was written with an English summary.